Which primality check a number gets, and with what settings, is decided in the window layer. That layer holds the Limits entries (such as "Large numbers start" and the internal time limit), their start-up values, the digit threshold that picks the probable prime test or the external tester, and the repetition count. Engine code cannot use these rules without depending on the UI shell. They should belong to the engine, so every caller decides the same way. The threshold behaviour and the start-up values must not change, and the tests should refer to the limits where they now live.

Today `verdictOf` in the primality code runs the probable prime test when `ctx.state.digitCount()` is less than or equal to `limits[shell::LargeNumbersStart]`, and sends everything above that to `largeNumberVerdict`. The repetition count, 10, is a `kRepetitions` constant in an anonymous namespace next to it. The limit indices (`LargeNumbersStart`, `InternalLimitMinutes`, `DigitsFactorization`, `DigitsViewNumber`), `kLimitCount` and `limitSpec` with its start-up values all sit in `shell`. So the rules about numbers are owned by the UI layer, and the engine only receives a repetition count and a time limit in milliseconds.

I am moving the limit definitions and `limitSpec` into `engine`, and the repetition count as well. I am also adding a small engine predicate that says whether a digit count above the threshold goes to the tester. `verdictOf` then asks the engine and swaps its branches to match. I could keep using-aliases in `shell` so the tests would not need edits, but that leaves two names for one thing. I would rather rename the references outright. The container of values stays in `shell::AppState`, because the tests still reach it through `app->state().limits` and `internalTimeLimitMs()`.

The boundary is the main edge case. A number whose digit count equals the threshold must still get the probable prime test, so the predicate has to mean strictly greater. The loop over entries 1 to `kLimitCount` and `limitSpec(n - 4)` in the parameters-file tests must keep resolving to the same start-up values, which those tests already pin down (7000, 50, 3000, 60).

In this test file the changes are mechanical. The time-limit test sets `engine::InternalLimitMinutes` to 0, and the tester tests set `engine::LargeNumbersStart` to 20. The same renaming applies in the parameters-file, tester-fault, installed-program and end-to-end tests. These tests already cover both sides of the threshold and the timeout path. The test that checks a 7000-digit number already sits exactly at the start-up threshold of 7000 and fixes the inclusive boundary.